Moving a note to the trash has two problems. If a newer version of the note arrived from elsewhere, such as a sync client, the trash keeps the stale local text. Under Wine, an open folder watch on the note's folder can block the move. The trash should hold the newest text. A version that clashes with local edits should not be lost. Folder watching should stay correct after trashing and after recovering.

Today `moveToTrash` saves the note's json and text and moves the folder to the trash. It then removes the sticky from its group and tries to remove the "notes" folder, which only succeeds when the folder is empty. It never checks whether the files changed on disk since they were last read. The save can therefore write over a newer outside version, and that version ends up lost or buried. First I'll call `checkNote(noteGuid, false)`, now public, so outside changes are taken in. A clashing version opens beside the sticky and stays there. I look the sticky up again only after that call, in case the reload replaced the object.

The watch side matters mainly under Wine, where `watchNoteFolders` adds per-note watches on "notes\\<guid>". Before the move I unwatch that folder, because an open handle can make the move fail. If the move fails, I call `watchNoteFolders()` to restore the watches. If it succeeds, `disk_` forgets the folder's stamps. The "notes" folder is unwatched and removed only when `stickyCount()` reaches zero, since a watched folder probably can't be deleted. Recovering from the trash rewatches as well. Tests should cover trashing after an outside edit, and trashing the last note.